The responder now has a media port. A source asks there for a cookie and can then have its RTP packets echoed. The fuzz harness for the datagram handler still only sends probes, ALG tests and delay requests, so none of this is fuzzed.

The harness should also drive the media port: cookie requests, media packets carrying a cookie the source was actually given, and stray traffic of both kinds sent to either port. It should check that echoes and cookies go only where they belong, match the request in size, respect their rate limits, and keep the session table within its configured size. The handler's counters must still account for every datagram.

Today the harness reads a flags byte per datagram and uses bits 0 to 5: address family, group or foreign destination, the /48 neighbour, ALG test and delay request. It builds the handler from the source limits, a seed and the pending-queue sizes. It then checks each answer against per-level buckets and the held-request bookkeeping. At the end it requires answered, answeredAlg, answeredDelayed, ignored, limited and tableFull to add up to the datagrams seen. Once the handler has a media port, that sum can no longer balance, and nothing exercises the cookie and session code.

Bits 6 and 7 are free. I use bit 6 to set toMediaPort. I use bit 7 to replace the payload with a media packet carrying the last cookie the source received, or with a cookie request if it has none. Keeping the two bits independent matters: a media packet sent to the probe port, and a probe sent to the media port, are the mismatches worth fuzzing. The check for that is that the decision kind is kCookie or kMedia exactly when the datagram went to the media port, unless the kind is kNone. The packet's sequence is the length byte, so each echo can be tied back to the packet that caused it.

The handler takes a media limits object. I give it tiny values so the fuzzer actually reaches the limits: 4 sessions, a session rate of 10 with burst 3, a total of 20 with burst 5, and small cookie limits. I keep a copy so the checks read the same numbers. Endpoint is probably awkward as a map key, so I key by its printed text. I keep two records: the last cookie per endpoint, which is used to build packets, and a set of endpoint text joined with the cookie bytes. The set is what an echo is checked against. A source may hold several cookies over time, and an older one may still open a session. The property I want is narrower than "the latest cookie": the echoed cookie was issued to this very endpoint.

For any media answer, I check the following. The source port is not refused. The destination is local. The reply is no larger than the request. A cookie answer parses and names the requesting endpoint, and its cookie is then recorded. A media echo parses, is exactly the request's size, carries a cookie given to that source, and reports the packet's sequence as its answered sequence. Two fresh buckets, totalEchoes and totalCookies, are checked with withinBucket against the total rates and bursts, with no slack. I do not model per-session buckets: sessions are keyed inside the handler, and the total bucket already covers everything together. The existing probe branch moves to an else so it keeps its own checks. The switch over request kinds needs the two new enumerators, and they go with kNone under check(false), because media answers are handled before that point.

After every datagram, counters().mediaSessions must not exceed the session limit. That pins down the table keeping its size as sources come and go, the same way the source table is held to its capacity of 16. The final accounting adds the media counters: echoed, cookies, limited, total-limited, cookies-limited, bad cookie, busy, over and table-full. A datagram that lands in none of the counters, or in two, then fails the sum.

The header comment gets the two new flag bits and a sentence stating the media properties. Those properties are the contract the fuzzer holds the handler to.